Port probing builds a full link-protocol port only to check whether a serial port opens. It also depends on the old variant switch, which is being replaced by per-program link settings. Probing should use only the plain serial-port layer, configured with Solvi's port settings, so it no longer depends on the link protocol.

Probe currently constructs a TWinmap27Port with LinkVariant::Solvi just to call Reopen and Close on each port number from first to last, kept within 1 to kMaxPorts. None of the frame-level behaviour is used, since only the TPort open result matters. TWinmap27Port's constructor now takes a link profile rather than a variant, and TPort takes the port part of that profile instead of a variant plus queue sizes. So the probe needs updating anyway, and the simplest honest form is a bare TPort built from kSolviLink.port with HandshakeMode::None. I'm not keeping the heavier wrapper and passing kSolviLink whole, because the probe never sends a frame.

The include changes to link/TPort.h and solvi/core/SolviLink.h. Reopen's arguments stay as they are. That includes the explicit 1024 queue sizes, and whether those still mean the same thing under the new TPort needs a look. A test should check that probing still marks openable ports true and others false within the clamped range. Because the port settings are Solvi's, the open pause probably still applies per Reopen, which is worth confirming.